A list's node count and its id are both 16-bit, but nothing pins down what happens at those limits. Inserting the 32768th node must be refused with -17, leaving the list at 32767 nodes and no out-of-memory text on stderr. Once id 32767 is handed out, lDef must also refuse with -17, silently, without linking a header. The header comments should say so.

The header comment for lInsNode already says a list holds at most 32767 nodes and that one more gives -17. It does not say whether stderr stays quiet, and lDef documents -17 only as out of memory with a malloc text. I still need to check the insert and define paths to see whether they compare against INT16_MAX before incrementing. If they do not, the count or the next id would go negative. I want both limits to give the existing -17, with no message, and to leave state untouched. Adding a new error code would break callers that already handle -17. I will update the header comments for lDef and lInsNode to match.

The test should fill one list with exactly INT16_MAX inserts and check that the next insert returns L_ERR_NOMEM with empty captured stderr. lSize should still be INT16_MAX, and lGetIndxNode at index INT16_MAX should report L_POS_LAST. For ids, creating 32767 lists is too slow, so I set idMax to INT16_MAX directly. Then I check that lDef returns L_ERR_NOMEM silently and that firstlist.nxt is still null, so no header was allocated and left linked.